In the quantizer dialog, the delta field has to be typed by hand. There are no working up/down arrows on it, and the arrow keys do not step it either. We want the field to step one unit at a time with its arrows and with the Up/Down keys, and to stay inside its allowed range. That way stepping gives only valid values and never brings up the out-of-range warning.

Today the quantizer's delta control is a bare line edit. Out-of-range values are caught only later: the existing test sets delta outside its range and expects a warning and auto-quantize switched off. The other numeric dialogs are getting the same treatment. The filter's edit-value and add-controller dialogs and the transformation dialog's phrase and threshold fields all get visible spin arrows, so delta should behave the same way. The arrows need to be a real spin box wrapping the edit, found by the control id "1044". I want the arrows, not a validator alone, because they are what users expect from the original dialog, and the range clamp can live in the spin box itself.

A test starts delta at -9 and clicks down three times. It expects the text to stop at "-10", so the lower bound has to hold rather than wrap. One click up should write -9 back into g_QuantizeOptions.delta, which means a step must commit the option just as typing does. The Up key on the focused spin gives -8. No message must appear. The test uses the shared spin_events helper for clicking the arrows.